The cancel test for the drive loader proves silence after cancel by waiting a fixed 300 ms and checking nothing arrived. That costs time on every run, and it can pass for the wrong reason on a slow machine. It should instead check a definite order of events and still confirm the loader works after a cancel.

Today cancelStopsReporting waits until a clip is reported, calls loader.cancel(), and records the clip count. It then asserts that finished does not fire within 300 ms and that the count has not moved. Only after that does it start a new load and check that the last finished signal carries the new id. A negative wait like that can only show that nothing came within the window, and it spends the whole window on every run. Other tests are dropping fixed sleeps in favour of waiting for a positive event, so this one should too.

My plan is to use the next load as the fence. I start load(manyPaths(1)) straight after cancel and wait for finished. Then finished must hold exactly one emission, carrying the new id. The clip count must be seen + 1, and the last clip must belong to the new id. This depends on the loader delivering in order, so anything the cancelled load still had in flight arrives before the new load's results. That ordering probably needs a look in the loader itself. If anything stray reached the spies, the finished count of 1 or the clip count of seen + 1 would fail, so the same checks cover both the stray-report case and the loader still being usable.